Today a setup program can carry its product's archive only inside itself, so a large product makes one huge executable. We want the archive to be able to sit after the image or in slices beside the setup. Opening such a setup should name a missing, short or damaged slice clearly, not fail vaguely.

Right now OpenArchive takes the archiver and a path. It opens either a plain archive or the archive that one of our setup programs carries. It raises EFOpenError with the system's reason, or std::runtime_error when the executable is no setup of ours. The setup builder used to put the archive into a "WPAK" "DATA" resource and write a "HASH" resource. It is moving to whatever setup_payload.h decides, which can mean data after the image or slices in separate files. So the opener has to find the payload in all three places. It must also raise EPayloadPartFault when a slice is missing or short, so CheckPayload can pass the slice's name to the user instead of the generic damaged text.

I'm adding a checkParts parameter that defaults to false, so existing callers keep their behaviour. With it set, every part gets read through once and its SHA-256 compared. That costs a full read, so only extract asks for it, not plain listing. Tests should pin down a few things. A slice deleted or truncated must raise EPayloadPartFault without checkParts. A flipped byte must be caught only with checkParts. Plain archives and embedded payloads must still open as before.